The camera view tests only exercise synthetic fixtures. Nothing checks the view against a real project. I want a test that loads the bundled face sample project, zooms in with vectors shown, and renders a frame. It should confirm that the point markers actually appear on screen and should save a screenshot for visual review. If the sample is absent, the test should skip instead of failing.

The current camera view tests build their own fixtures, so nothing proves the view draws sensibly on a real stereo project. I'll add a separate test outside the fixture that loads the face sample's sample.qvp through CProjectDoc. It uses GTEST_SKIP when LoadProject fails, so builds without samples stay green. It asserts the project has matches, then attaches the document to an 800×600 CCameraView and turns on kShowVectors via OnCommand. It fits to the window, zooms in three times and centres on the middle of camera 1's image, which exercises the zoom and centring paths. Without ZoomIn the markers might overlap too much to be distinguishable.

For the check, I map each point in m_camera1's point set through ImageToPane, using RoundHalf on the coordinates. I skip any point whose pane offset by (1,1) falls outside the frame, since after zooming many will. For the rest I sample that pixel's green channel and count it as a marker when green is above 200. The test should only require that the count is above zero. Exact counts depend on zoom and the sample data, so pinning them would be brittle. Finally it saves the screenshot through test::SaveScreenshot for manual inspection.